The tests around the continuous-test ("Dauertest") window each carry their own copy of the same scaffolding. That scaffolding puts a simulated controller on the loopback route, closes whatever windows a test leaves open before the next test starts, and waits until a window has counted a given number of cycles. The cycle-counting helper is also copied into the small test programs. Other window tests, such as those for a saved Verlauf, now need the same simulator-backed setup and cycle counts. One shared setup is wanted, so these tests stay consistent and new ones do not copy it again.

Today the ContinuousWindow fixture derives from WindowRun. In SetUp it fills the fake OS address table with one row for 127.0.0.1 / 255.0.0.0 and creates a Device. It points IdUDPClient80 at that device's port, types the address into Edit1, shows the main form and pumps messages for 50 ms. TearDown clears TSaveDialog::OnExecute and asks every open form to close. It pumps until the application has no forms (up to 5000 ms), pumps another 100 ms, drops the device and finally calls WindowRun::TearDown. The file also has a private CyclesOf that reads Series::Cycles through ReadSeries, and a WaitForCycles that pumps until that count is reached, 10000 ms by default. The same CyclesOf is copied into the continuous program's main. The history program now wants to print a window's cycles too, so a third copy would appear.

I want to lift the parts that are not about the main window into a base fixture that other suites can derive from. Those parts are the fake route, the Device and its device() accessor, the close-everything-and-wait teardown, and WaitForCycles. CyclesOf goes into a header the standalone programs can include as well. ContinuousWindow then keeps only what is specific to it: wiring the port and address into the main form and showing it, plus clearing the save-dialog hook. A fixture base fits better than free helpers because ordering matters. Windows must be closed and drained before the device goes away, and both must happen before WindowRun tears down, so the base's TearDown should own that sequence.

I need to keep the IsSkipped early return right after the base SetUp, and clear OnExecute before calling the base TearDown. Every existing test here should compile and pass unchanged. Any leftover use of the removed local CyclesOf or WaitForCycles in this file has to resolve to the shared versions, which I still need to check.